The ship benchmark builds its own world by hand. It allocates its own frame, depth, height, colour, sky, explosion and tile buffers, and repeats the load sequence step by step: track 0, planet 0 tiles, terrain colours, and the plane1 model and skin. The terrain benchmark and the race benchmark each set up their worlds in their own, slightly different ways. These copies drift apart from each other and from what the game actually loads. The benchmarks should all measure against the same world the game itself loads, set up in one place, so their numbers stay comparable and honest.

Today `ShipWorld` owns a full set of `std::vector` buffers and fills them itself. Its constructor calls `BuildAngleTables`, `SetDefaultSettings` and `SetDataFolder`. It points `HeightMap`, `TerrainColours`, `SkyPicture`, `ExplosionPicture` and `TileSlots` at its own storage. It loads cloud.tga and explode.tga, calls `LoadTrackMap(0)` (which also grids the ships), `LoadPlanetTiles(0)` and `BuildTerrainColours`. Finally it reads plane1.md2 and its skin into a member `ShipModel` and stores that in `ModelTable[0]`. `View()` then hands out pointers into its private `depth` and `frame` vectors.

The terrain benchmark does almost the same thing, with small differences. It skips `SetDefaultSettings` and the explosion picture, and it starts depth at 0 rather than 0xFFFFFFFF. The race benchmark takes yet another route: `AllocateFrameBuffer` plus `LoadGameAssets` with seed 5. Three hand-rolled loads means three slightly different worlds, and none of them is guaranteed to match the game's real one. The fix is a single shared loader, `LoadBakedWorld`, used by all three programs. It should run once per program and return whether loading succeeded.

With that in place, `ShipWorld` reduces to calling the loader. `View()` builds its `CameraState` from the game's own `DepthBuffer` and `FrameBufferAddress()`. The model comes from `ModelTable[0]` through a small `Model()` accessor instead of a member copy. I keep `flat`, the 512 × 512 zero map passed to `DrawModel`, as a member vector. It looks like a benchmark-only input rather than anything the load step produces.

I could have simply moved each file's constructor into a common helper that still owns private vectors. That would keep the hand-made buffers and leave the race benchmark on a separate path, which defeats the point. Using the game's own buffers is what makes the measurements reflect the real layout.

Some edge cases need care. The depth buffer no longer starts at 0xFFFFFFFF by construction, so `BM_DrawModel` must clear `DepthBuffer` itself. I change that fill to `std::fill_n` over 240 × 240 entries, matching the region the old vector covered. Any other benchmark in this file that relies on the depth buffer's starting contents still needs a look. I also have to confirm that the shared loader really places the plane1 model in `ModelTable[0]` and puts the ships on the track 0 grid. The old constructor set up both explicitly, and `Model()` dereferences that slot without checking. The terrain and race benchmarks switch to the same loader at the same time.

For checks, I want a benchmark binary that runs all three benchmarks in one process and loads only once. I also want `ModelTable[0]` to be non-null after loading, and `DrawModel` over a cleared depth buffer to still return a box comparable to before.